The drill grid is being reworked so it shows only a record's visible fields, with no leading fixed column. Opening the evaluation questionnaire from a drill's evaluation cell must still open the right drill afterwards, not one picked from the wrong column number.

Today openQuestionnaire passes DrillColumns::columnOf(edit.field) to m_evaluationPanel->openForDrill. That works only by coincidence. The panel picks the drill by the field's column in the drill query, counted from 1. The old grid put a fixed column at 0, so columnOf returned field + 1, which matched the panel's numbering. The grid description now starts at DrillRecord::ShipName and maps a field to field - FirstShown. The record's keys and year become roles rather than columns. Once that lands, the grid column and the query column no longer agree, and the panel would get a number shifted toward the wrong field, possibly the other drill's.

I will pass edit.field + 1 directly, with a comment saying it is the query column counted from 1. DrillColumns describes the grid and should not carry the query's numbering. Making columnOf serve both layouts is what caused this coupling. Other callers that hand a grid column to code expecting a query column probably need the same check. A test should open the questionnaire from the evaluation of drill 0 and of drill 1 and confirm each opens the matching drill.